Saving finished copies with an enormous format, such as a 5 x 5 m banner at the lab resolution, does not fail cleanly. The sheet goes past the picture limits. The save run should instead be refused before anything is rendered or written. The customer should get a clear message naming the format and the photo, so they can pick a smaller format.

Today SaveFinishedCopies walks every photo. For each one that is included (options.allPhotos or selected), it calls RenderOutput and writes the copy. Nothing checks beforehand whether the print sheet for a photo's format can be made. So an oversized format is only found partway through a run, after earlier files may already be on disk. I want a check before the run starts. It returns the index of the first chosen photo whose OutputSheetProblem is non-empty, or -1, so the save window can show that message and stop.

The check must choose photos exactly as the save loop does. If the two drifted, a deselected oversized photo could block a valid save, or an included one could slip through. So I'm pulling the inclusion test into a shared helper that both the check and the loop use. The test should pin three things. First, the refusal leaves the output folder empty. Second, exactly the expected message is shown. Third, once the oversized photo is deselected, the remaining photo saves normally.